On the "Free light chain kappa" page, the FLC-kappa diagram sits in the middle of a square document. It does not fill the page, and roughly the top third of the page is empty white space. The drawing should fill the page as far as its shape allows, starting at the top with no empty band above it. That way the diagram reads at a useful size and the page does not look broken.

At present DiagramView renders the whole document at the view's pixel size and draws the image at the top-left corner. The renderer fits and centres any document in the square it is given. The FLC-kappa document keeps its actual drawing in the middle of that square. So whatever the view size, the blank parts of the document come through as blank space, most visibly above the drawing.

I would rather not touch the SVG or the renderer, because other pages share the view and look right. Instead I want an opt-in mode on the view, turned on only for FLCKImage. In that mode the view finds the drawn part of the document once per document, from a small transparent probe rendering, as a rectangle of fractions with a small margin. It then renders the whole square at a side chosen so that rectangle fills the view's width or height, clamped to kMaxRenderSide, and crops the image to that part. If nothing is drawn, or the probe fails, the full square is used.

Background prefetch renders at the plain view size. I expect that would not match the cropped image, so I will probably skip prefetch while the mode is on. Turning the mode on also has to mark the image stale. The paint path also needs a look so the cropped image is placed correctly.

The test should pick the FLC-kappa example, show the tab, grab the view and find the bounding box of non-white pixels. It should check four things: there is no error, something is drawn, the top lies within the first twentieth of the height, and the drawing spans more than nine tenths of either the width or the height.